Help currently hands the shipped help page to the desktop's handler for HTML files. On a desktop that has no program registered for HTML, choosing Help does nothing visible, and the user cannot read the help. The help page should instead open inside the reader, so it shows wherever the reader runs. A missing help page should still be ignored quietly. Separately, print warnings coming from the text view (a failed job, or a print asked for while another one runs) should reach the user as warnings from the main window.

Today OnHelp checks that HelpFile() exists and then calls m_openDocument with a file URL. The constructor sets that member to a lambda around QDesktopServices::openUrl, and tests replace it. The outcome depends entirely on the desktop's association for .html. When there is no handler, openUrl fails and the return value is thrown away, so the user sees nothing. The cure is for the program to show the page itself. It already embeds a web engine through CCodexaView, so a small help window that owns its own view can load the local file. I'll keep the early return when the file is missing, so that behaviour is unchanged. The window is created lazily on the first request and parented to the frame. Later requests reuse it through ShowPage and don't stack up new windows.

With that in place, m_openDocument and the QDesktopServices include can go, and the header's std::function hook becomes a forward-declared CHelpWnd pointer plus a HelpWindow() accessor. Tests can then inspect the window instead of intercepting the URL. The old helpOpensTheShippedPageOnly test, which relied on replacing m_openDocument, has to be rewritten against the accessor. I'd check that the window exists and shows the file URL of help.html, and that no window is created when the file is absent.

The view is gaining a PrintWarning signal for failed or refused print jobs and a PrintEnded signal for each job that finishes. The frame is where warnings are shown, so I'll connect PrintWarning to ShowWarning by converting the QString to std::string. The print tests probably count those messages through the frame's warning sink. They expect exactly two busy messages when a second print and a preview are requested while the first job is still running, and no additional warning once the job succeeds.